When writing the output fails partway through a scan, the only message is the bare system text, such as "No space left on device", with no hint of which file it concerns. Errors from scanning, from checking catalogue lines and from writing the output should name the file they are about, and the output file should be the one named for write failures.

Today scan_catalogue, the write callback in ScanOptions and the output functions all report failure through a std::string, and section_problem returns a reason as a string_view. None of these carries a path, so a disk-full error looks the same as a catalogue read error. I am moving them to the Error type from diagnostics.h, which holds path and what. write takes an Error* and sets path to the file it writes, and scan_catalogue passes that error on rather than relabelling it with the catalogue. section_problem becomes check_section_line(line, Error*), returning bool, so it fits the same convention. I am also dropping names_in_line from the matcher. As far as I can tell only these tests call it, though I still need to check for other callers before removing it.

This comparison test file is what changes with it. fast_hits rebuilds the old behaviour itself: it calls find_names, collects the name indices, sorts them and removes duplicates, so each name counts once per line in list order. Without that step, repeated occurrences would break the comparison with naive_hits. naive_scan calls check_section_line with a throwaway Error. fast_scan's writer and error variable switch to Error. The tests should still show that the naive and fast paths agree, and that a write failure reports the output path rather than the catalogue.